The render command-line fuzzer builds its argument list on its own, converting raw bytes with juce::String::fromUTF8. The real tool now turns argv into arguments through a shared decoding step that can refuse input. The fuzzer should go through that same step, so it exercises the refusal path and checks that every refusal comes with a reason.

Today the fuzzer splits the input into NUL-terminated pieces and adds each one to a juce::StringArray via fromUTF8. It then calls checkOptions directly. That never touches the argv decoding the real main now uses: main calls RenderOptions::decodeArguments (argc, argv, error) and fails with the error when decoding is refused. Arguments that are not UTF-8 are probably what decoding refuses. Because of that gap, the fuzzer accepts arguments the tool would reject and never tests the refusal. I will keep each piece as raw bytes in a std::string, put a program name first so argv looks like a real one, and pass c_str pointers to decodeArguments. Because I keep the raw bytes rather than converting them, invalid sequences reach the decoder unchanged. The map include seems unused here, so I swap it for string and vector.

When decoding succeeds, checkOptions runs on the decoded arguments. When it fails, the fuzzer requires a non-empty error, so a silent refusal counts as a bug. The existing check that parsing writes nothing to workFolder stays after both branches.